When a disc image's cue or toc sheet, or a real disc's CD-Text, already carries the album title, artist and track names, the CD information window and the track list ignore them. The user has to retype or look up names the disc already provides. The window should pick them up for fields the user has not typed in, and should not overwrite the user's own entries.

At present the CD information dialog knows only the track table, through SetTracks, and a snapshot of its fields. The CD layer is gaining a CdReadToc overload that also returns the disc's text, so the dialog needs an entry point that takes a DiscText and a track count and fills the title, artist and track rows. The hard case is a disc change. Fields the previous disc's text filled are not user input, so they have to be replaceable. Fields the user typed must survive. For that I keep in the dialog a record of what the last fill put in, and I hand it to the shared FillCdInfoFromDiscText helper. The batch path uses the same helper with an empty record.

The main window calls the new entry point on every refresh. When the read fails it passes empty text and zero tracks, so the stale fill is cleared. It then uses the returned names to label its own rows. In the dialog, only rows whose names actually differ are rewritten, and the count is bounded by its list box size. Tests should check that a second disc replaces the first disc's text but leaves user-typed fields alone.